If I type a relative folder name into the save-to box and start a rip straight away, before the box loses focus, the tracks are written relative to whatever directory the program was launched from. They should go under the home folder, as they already do once the box loses focus. Files should never land somewhere unexpected.

Today the rip job reads CboDir->currentText() as it stands. RipRow hands that text to TrackOutputPath, and StartRipJob hands it to RememberSaveToFolder. The existing test shows that a typed relative folder is resolved against home and the tree moves. That probably happens when the box is committed. A rip clicked before that point skips the step, so the relative text reaches the filesystem untouched and resolves against the process's current directory. I'll pass the box text through FullFolderPath at both points where the rip uses it. That is simpler than trying to force the box to commit first. It also means the remembered folder is stored as a full path rather than a relative string that could be reinterpreted later.

The test types "relmusic" with the commit flag false, marks the first row and clicks BtnToWAV. It checks that "Track 01.wav" exists under the home-based folder and does not exist under QDir::current().